In trip planning, pressing Return in the wind box carries on with the leg even when no aircraft has been chosen. Without an aircraft there is no speed or fuel burn, so the ground speed and the rest of the leg come out meaningless. Instead, the user should get a warning telling them to select an aircraft, and the leg should stay at the wind box until they do. Also, focus moves made by this code after a refusal, a warning or a finished leg should go through the form's normal focus handling, as other focus moves do.

Today `txtWind_KeyPress` swallows the Return key, reads the wind with `Val`, and calls `windLeavesGroundSpeed`. If that passes, it stores the wind in `s_.Winds` and the leg's `WindText` and moves on to the fuel reserve. Nothing checks whether an aircraft is loaded. So with `s_.ACFileName` empty the ground speed is worked out against no aircraft data, and the user is sent straight on to the reserve with a leg that cannot be right.

The fix is a guard at the top of the handler, after `KeyAscii` is zeroed so the Return is still consumed. If `s_.ACFileName` is empty, I show the select-aircraft message through `app_.platform.messageBox` as a warning, put focus back on `txtWind` and return. The wind is not parsed or stored, and nothing further in the leg is enabled, so the leg simply waits at that box. I reuse the shared select-aircraft text by pulling in the kit's messages header, rather than writing a new string here.

The same handlers move focus by calling `setFocus()` on the widget directly: in `refuseWind`, after a wind is accepted, on a bad reserve, and in `CompleteLeg` for `cmdContinuePlanning` and `txtLegComments`. A direct call probably skips the got-focus and lost-focus handling the form wires up, for example the handlers that select a box's text. I want these moves to go through `events_.SetFocus` instead, and the new guard uses it too. The same swap is needed in the other trip-planning files, which cover the services frame, the comments frame, the airport lookups and `cmdContinuePlanning_Click`. That keeps focus handling in one place; doing it piecemeal would leave some paths skipping the handlers. The initial focus set in `Form_Load` can stay a plain call.

Edge cases to watch. The guard must come before `Val` and `windLeavesGroundSpeed`, so a missing aircraft never reaches the ground-speed refusal with its misleading message. `txtWind` must stay enabled when we return, so the user can come back after choosing an aircraft. Keys other than Return still return early and are untouched. The refusal path and the bad-reserve path still select the text after refocusing; I need to check that `events_.SetFocus` does not fight `SelectAllText` there.

A test should press Return in the wind box with no aircraft file set. It should expect one warning with the select-aircraft text, no change to `s_.Winds` or the leg's `WindText`, and focus still on `txtWind`. A second test, with an aircraft loaded, should show the normal path still storing the wind and moving focus to `txtFuelReserve`. Tests should also check that `CompleteLeg` lands focus on `cmdContinuePlanning` in TX view, and on `txtLegComments` where the comments frame opens.